The sales screen's goods look-ups are slower than they should be. Reading a page of a category for the goods grid, or finding goods by scanned number, turns every row into a JSON object with its own column-name keys, even when the caller only wants a few texts. The till's look-up on its encrypted file should come much closer to the same statement run bare on a plain copy. The rows must still say exactly what the statement's own rows say. Separately, a text search on the GUI thread should not freeze the till while the search texts are still being read.

Today queryItemRows and findItemsByNumber both go through selectRows, which takes the SQL as a QString and a QVariantList of arguments and hands back a QJsonArray. Every row becomes a QJsonObject, and every column name is inserted again as a key for every row. For a scan that returns one row this is mostly the cost of binding through variants. For a grid page it is repeated key building and object allocation, and the screen throws most of it away. So the overhead is in how rows are shaped after stepping, not in the query itself.

I want a row type that keeps the values as read and looks texts up by column name on demand. It also has to turn back into the same JSON object when a caller needs one. That type lives in goodsrow.h as GoodsRow and GoodsRows, with goodsRowObjects for the conversion. All rows of a statement share one vector of column names. Since a given SQL text always yields the same columns, I cache that vector per statement text in a static hash behind a mutex. The mutex is there because look-ups also run on other threads, each with its own connection. I read the names only once the first row arrives, so a look-up that finds nothing costs no extra work. On top of this, selectGoodsRows takes the calling thread's posDbConnection and uses its cached prepared statement. Binding goes through a callback with typed binds (bindInt64, bindText) instead of a variant list.

The failure paths stay as they are now. If the connection is not open I return no rows, because opening it has already logged. If stepping fails partway, I log the result and keep the rows read before the failure. readItemPage and readItemsByNumber become the public entry points and are declared in the header next to the JSON functions. queryItemRows and findItemsByNumber keep their signatures and simply convert the rows, so callers that want JSON see no change. I leave selectRows in place for the other queries.

For the text search I add an overload that takes a QObject context and a callback. Off the GUI thread, or once the search texts are ready, it answers at once and returns true. Otherwise it starts preparing the search, runs the database search on the global thread pool and returns false. The rows are posted back through a queued call on the application object. A QPointer to the context makes sure the callback is dropped if the receiver has been destroyed. I count the running searches in the search cache and wake its condition when each one ends. That is probably what waitForGoodsSearch relies on to wait for background work, so I still need to check that it waits on that count as well.

Tests should pin down that a row as read matches statement.rowObject() exactly. The values should include quotes and backslashes, control characters, text that is not UTF-8, NULLs, and numbers stored in text columns as well as text stored in number columns. They should also cover has() and text() for present and missing columns, with NULL giving a null string, and an empty default GoodsRow. The connection-retention test needs a look too, because look-ups now reuse the cached statement on the kept connection. It probably has to let the event loop run before it expects the replaced file to be seen.

Finally, the benchmark should report the till's look-up on the encrypted file against the bare statement on the plain copy. It should run them in alternating rounds so that machine load affects both alike, since that ratio is what this work is judged by.